The device and transfer layer still uses camelCase names for its free functions and transport methods, such as allocateWorkArea, selectDeviceDialog, driveAnswersAsDisk, analyzeVolume, installTransferRoutine and readCapacity. The application code that calls them mostly uses snake_case, as in start_transport, select_drive and set_status, so the codebase reads as two styles. I want one consistent snake_case naming across the device, transfer and startup code, with no change in behaviour, so the code is easier to read and search.

The startup code brings the device up in a fixed order. start_transport sets 64 sectors per transfer and a 512-byte sector size, then calls allocateWorkArea. select_drive either opens the device dialog through selectDeviceDialog or checks the chosen drive with driveAnswersAsDisk. open_selected_volume calls analyzeVolume. init_options_and_device installs the routine that matches ctx.device.sectorSize through installTransferRoutine. The local functions here are already snake_case, but every call into the device layer crosses into camelCase.

I am renaming the callee side to snake_case: allocate_work_area, select_device_dialog, drive_answers_as_disk, analyze_volume and install_transfer_routine. The declarations sit beside transfer512 and transfer1024, and I rename the dialog methods, transport methods (device_type, read_capacity, reset_device, read_write), work_slot and helpers like load_be32 along with them. The other choice would be to move the caller side to camelCase, but the snake_case state fields such as host_adapter and target_id, and the other local helpers, point the other way. I leave some names alone for now: member fields like sectorSize and sectorsPerTransfer, and ctx.noVolumeReason.

Nothing in the control flow changes. The kNoDrive checks, the found > 0 and found == 0 branches, and access_method = 1 all stay as they are. The main risk is a caller I miss, which would show up as a compile or link error rather than a behaviour change. So I still need to search the whole project for the old names, including comments. A full build is the real test, and the existing tests for device selection and transfer should pass unchanged.